The IKEv2 tunnel test for a killed or hung charon can fail spuriously on a loaded machine. Its answer limit is so tight that a healthy but slow charon is taken for a hung one. The test should stay quick at spotting real silence, but it must not flake under load.

In CharonKilledOrHungWhileConnectedIsADroppedTunnel, the client overrides the dialer settings before making the node. It sets ike_liveness_period_ms to 1000 and ike_answer_limit_ms to 2000, which gives charon only two seconds to answer a liveness check. On a busy machine a healthy charon can probably take longer than that to be scheduled and reply. The client then reports a drop the test did not cause, and the run fails by chance.

I want to keep the 1000 ms period, because that is what lets the test notice a hung charon quickly. I will raise only the answer limit, to 10000 ms, which leaves a wide margin for scheduling delays. The cost is that detecting the real hang takes longer, so the test runs longer. I still need to check that any wait the test places on observing the drop is long enough to cover the new limit. I will reword the comment so it says why the limit is generous while the period stays short.